The network library only reports IPv4: link events and IPv4 address assignment and removal. Hosts that run IPv6 cannot see IPv6 addresses come, go or change state, for example from tentative to usable. They also cannot learn the name servers and search domains that routers advertise. We want hosts to be able to opt in to IPv6 address events and to router-advertised DNS information, and to get IPv6 addresses in resync. A host that does not opt in must see exactly what it sees today: the same events, payloads, results and log lines.

Today the decoder takes a `name_lookup`, which is just a function and its context, and turns `RTM_NEWLINK`/`RTM_DELLINK` and `RTM_NEWADDR`/`RTM_DELADDR` into at most one event each. Every other message type is dropped. Address events carry IPv4 addresses because the events module subscribes to no IPv6 group and dumps addresses only with `AF_INET`. The decoder can't tell whether a host asked for anything more, because all it receives is the name lookup.

To add IPv6 without changing behaviour for existing hosts, the decoder needs to know which extras are enabled and who is calling. A host's own `nl_open` socket may already receive IPv6 address messages. `nl_service` and `nl_event_callback` must never start producing the new kinds. So I'm replacing `name_lookup` with a `setup` struct that carries the lookup and context, plus an `extras` mask and a `module` flag. Both default to the first release's behaviour: extras 0, module false. I could have added parameters to `decode_message` and `decode_datagram` instead. One struct is easier, though, because it flows through `socket_setup`, `system_setup`, `receive_events` and the dump sink unchanged. Defaulting the members means callers that build a setup by hand keep the old meaning.

For address messages I want the parsing done in one place that can be tested on its own. That parsing takes the header and the address, preferring `IFA_LOCAL` and falling back to `IFA_ADDRESS`. It also takes the flags, using `IFA_FLAGS` when the kernel sends it, since the header's 8 bits can't hold the newer flags. It should return false when the message is shorter than `ifaddrmsg`, which maps to `EBADMSG` as it does now. IPv6 events need a text form and a scope name. I'm adding a compressed formatter that matches `ip`'s output, a scope namer that gives "global", "site", "link", "host" or the number, and a buffer size constant: eight groups of four, seven colons and a NUL. That needs `<linux/if_addr.h>` for `ifaddrmsg`. The public header says "ifaddr" is uncompressed in the IPv6 events, so the compressed formatter probably serves other payload members and log lines. I still need to check that.

There are edge cases. When the flags of an existing IPv6 address change, the kernel sends another `RTM_NEWADDR`, and that must again produce an assigned event. In the module without `events_ipv6_addresses`, IPv6 messages give no event at all. `RTM_NEWNDUSEROPT` carries RDNSS and DNSSL options separately, so each gives its own event. I'm using "one each" to mean per option, not per message, and the header comment should say exactly that. Resync can't report router DNS, because the kernel keeps no list of it. `event_name` has to cover the four new types up through "router_domains" and keep returning "n/a" for anything else.

Elsewhere, dumps need a new `AF_INET6` request, group membership has to be joined and left when extras change, and `receive_events` has to pass the extras through. Tests should pin down the following. With extras 0 and module true, IPv6 messages give nothing and IPv4 output is byte-for-byte unchanged. `IFA_LOCAL` wins over `IFA_ADDRESS`, and `IFA_FLAGS` overrides the header flags. A truncated address message fails. Compressed text matches `ip`, including the longest run of zeros, all zeros, and a single zero group that is not compressed. Scope names and numeric fallback are correct.